Photo import crops every photo to its slot from a fixed placement. It takes no account of where the faces or the main subject lie, so heads and subjects often end up cut off or pushed to the edge. Import should be able to place each slot's part of the photo by faces and subject, and new albums should do this by default. The result has to be identical whether import runs on one worker or several. Albums saved earlier must keep the crops they were made with.

Right now the test fixture's import helper always builds PhotoImport with a default CropSettings. That means no test runs the subject search during import, and nothing checks that it stays the same across worker counts. The subject search decodes each photo at the slot picture's drawn size and runs on the photo workers. Any order dependence or shared state would show up as slot pictures that differ between one worker and four. Byte equality of the working files is the check I care about, because a frame can differ by a pixel and still look fine.

I'm giving the helper an optional CropSettings parameter that defaults to empty. The existing tests keep their behaviour, and the new test can turn on bySubject without a second helper. The photos from writePhotos probably hold no faces, so I add four face images from the dlib examples folder. I insert them at position 2 so they land among the generated ones and not at an edge of the file list. That folder is a system dependency, so I assert it exists and point the failure message at scripts/install-deps.sh. Then the missing data reads as a setup problem and not as a crop bug.

The test has three parts. It imports with one worker and with four, both with bySubject on, and expects 16 added each time, identical tables, and identical bytes for every working file. That alone would also pass if the subject crop did nothing. So it also runs a third import with four workers and default settings. At least one .rar slot file must differ from that default crop, which proves the search actually moved a photo on its slot.